The batch result shapes the bridge host returns (the overall batch response, per-step results, session summaries, and the workflow summary with its failed step) are not yet registered with the record probe harness. Without that, they get no uniform probe checks like the other local bridge records.

This file registers each protocol record with TARMEL_PROBE_RECORD under its JSON record name. LocalBridgeRequest, LocalBridgeEnvelope, LocalBridgeResponse and the batch command already have entries. The new batch result records in tarmel::protocol do not. Those are LocalBridgeBatchSessionSummary, LocalBridgeWorkflowFailedStep, LocalBridgeWorkflowSummary, LocalBridgeBatchStepResult and LocalBridgeBatchResponse. So whatever generic checks the probe runs never touch them. I'm adding one line per record, right after the existing response entry, to keep the list grouped. The string passed to each must match the name given to json::record in its json_description, because the probe probably compares the two.

I'm not writing per-record probe code. The macro is the pattern the file already uses, and the specific behaviour is already covered by the dedicated BatchResponse tests. Those pin down null summaries being dropped, array-form nested records, and error display. If a probe fails on these records, for example because an optional is left out or the key order differs, the harness itself still needs a look. The records themselves are not the place to fix that.